When a sign-out waits for the backend, clicking sign out again starts a second sign-out. A late backend reply can also act on an account the store no longer holds: it shows an error or tidies up operations of the next account. Repeated clicks should join the sign-out already running, and a late reply should only touch the account it was started for.

Today signOut renews the account generation on every call, bumps m_pendingSignOuts and starts a backend call. That call ends in finishSignOut, which decrements the counter and cleans up. It does not check which account it belongs to. So a double click renews the generation twice and runs two backend sign-outs. A reply that comes back after a forced sign-out, or after a new sign-in, still shows its failure notice. It can also treat the new account's download as stale. A count cannot tell these cases apart. I replace it with an optional generation, m_signingOutAccount. isSigningOut compares it to m_accountGeneration, so both the early return in signOut and the check in checkForUpdates use it.

The coroutine captures the generation and passes the failure to finishSignOut instead of showing the notice itself. finishSignOut clears the marker only if it still names this generation. It returns early when the account generation has moved on. Tests should cover three cases. A second click while waiting does not call the backend again. A failure that arrives after a forced sign-out or re-sign-in shows no notice and leaves the new operation alone. Update checks stay skipped only while this account is signing out.